When a walk ends with failures, the window only says "有 N 个组件安装失败". The visitor cannot tell which component failed or why without hovering over each row, and the row tip shows only an English phrase. "The installer file is missing" and "the installer would not start" look the same. Also, if one installer asks for a restart but another row fails, the restart is never mentioned. The status bar should name the first failed component and give a short Chinese cause. Tips should give that cause plus the detail, and restarts should always be announced.

At present, EndWalk stops the download and logs the count. With no failures, it scans every row for a done row that asked for a restart, shows RestartBoxText if it finds one, and closes. With failures, it sets the status bar to FailedCountText(FFailedCount) and re-enables the install button. Each row carries a single FailureText string. SetOutcome writes it and logs it, and the tip wraps it as "失败原因：" plus that string. When the runner cannot start an installer, the row gets NotStartedText, which is English by design, like the downloader's messages. So the visitor faces either a bare count or English detail, and nothing in Chinese says what went wrong.

I want each failed row to hold two things. FailureCause is a few Chinese words for the visitor. FailureText is the English detail for the log and the tip, and it can be empty when the words are enough. SetOutcome takes both. The log line uses the detail, or the cause when there is no detail. The tip helper takes both and puts the detail on its own line. For the status bar, I track the first row that fails: SetOutcome records it when the count goes from zero. FailedStatusText then shows "name：cause", and adds the total only when more than one row failed. I reset FFirstFailed together with FFailedCount in InstallBtnClick. Whenever the walk ends with failures, the count is above zero, so the index is always set. On a retry walk it points at the first row that failed in that walk, which is what I want.

The restart handling has a real gap. The scan for restarts only happens in the all-done branch, so a walk where one row succeeded with a restart and another failed says nothing. I count restarts as they happen in RunInstaller with FRestartsAsked, which I reset per walk. The announcement moves into a separate ShowWalkOutcome step. I could have run the same all-rows scan in the failure branch as well. The catch is that every retry would then repeat the box for restarts an earlier walk already announced. For the final all-done walk I keep the scan over all rows, so rows done in an earlier walk still count before the window goes. The box appears before the unattended close, and ShowBox logs it in that case, so the restart is never lost.

The not-started case should say which of two things happened. Before calling it a start failure, I check Command.Program, which is the file itself or the Windows Installer. If it is empty or the file does not exist, the row gets InstallerMissingText, with "not found: " and the path as the detail. If the path is empty, the detail uses the row's file name. Otherwise the row gets InstallerNotStartedText, with NotStartedText kept as the English detail.

Other code has to follow. The exit-code path now passes Outcome.FailureText as the cause, so OutcomeOfExitCode probably needs to produce Chinese words there; that still needs a look. Download failures also need a Chinese cause, probably derived from the new DownloadFailureKind on the row. SoftTreeGetHint has to test FailureCause instead of FailureText. The header has to declare the two-argument SetOutcome.

Tests should pin the following:
- FailedStatusText with a count of one shows no total, and with a larger count it does.
- FailureHintText leaves out the second line when the detail is empty.
- With two failures, the status bar names the earlier row.
- A missing installer and an installer that exists but does not start produce different causes.
- The restart box appears when a done row asked for a restart even though another row failed.
- A retry walk resets both the first-failed row and the restart count.